When timed text cues overlap, the text track cuts them short. A cue that runs past the start of the next one loses the rest of its time. A cue that starts and ends inside a longer cue can leave the longer one's remaining time blank. Cues whose start equals the next cue's start are dropped entirely. Styling such as bold, italic, underline and font colour from SRT also never reaches the tx3g samples. I want every cue shown for its whole time, with overlapping cues stacked on separate lines in the order they start, and with their styling kept.

Today `cuesToSamples` sorts cues by start and walks them with a cursor. Each cue's end is clipped to the next cue's start, its start is raised to the cursor, and a cue whose clipped range becomes empty is skipped as "hidden entirely by the next cue". Gaps before a cue become empty samples. So with A from 0 to 10 and B from 2 to 4, A shows from 0 to 2 and B from 2 to 4. The cursor then stops at 4, and nothing shows A again for the rest of its time. That is the real bug: the model of "one cue at a time, later cue wins" throws away information. Separately, `TimedTextSource` builds each packet with `tx3gSample(s.text)`, so there is no path for style runs at all.

Patching the cursor loop, for example by resuming the earlier cue after the later one ends, would grow into special cases quickly once three cues nest. I'd rather sweep the timeline. I collect every start and end, sort them and remove duplicates. Between two neighbouring bounds the set of cues in force is constant, so each stretch becomes one sample. Cues start in sorted order through an index, and I drop those whose `endMs <= from` before building the stretch. Joining the cues in start order with a newline gives stacked lines with a stable order. I first remove cues with `endMs <= startMs`, because they would add bounds without ever being shown. If the first bound is after 0, I add an empty sample from 0 so the samples still run back to back from 0. Stretches with no cue in force produce empty text, which also covers gaps.

Splitting at every bound can produce neighbouring samples that look the same. One example is a cue with empty text starting in the middle of another. So `append` extends the previous sample when its text and styles match instead of adding a new one. This relies on `TextStyle` having `operator==`.

Styles are counted in characters, so when I join cues I keep a character offset. It grows by one for each newline separator and by `utf8Length` of each joined text. Each style's start and end are shifted by that offset. The tx3g fields are 16 bits, so a run that would start at or beyond 0xFFFF is left out and an end past it is clamped. Cues with empty text are skipped entirely, so they add neither a blank line nor a style.

Beyond this function, `TimedSample` needs a styles field, and the packet path has to pass `s.styles` to `tx3gSample`. That function appends a `styl` box after the text and trims runs to the cut text length. The lane's `estimatedBytes` must also count the box: 10 bytes of header plus 12 per record when the sample has styles. It can overcount slightly when `tx3gSample` later drops runs past a cut, which is harmless for an estimate. The cues' styles are probably filled by the SRT markup parsing; I still need to check that each reader populates `TextCue::styles`.

Tests should pin the A 0–10 / B 2–4 case. The expected result is samples 0–2 "A", 2–4 "A\nB" and 4–10 "A". They should also cover two cues starting at the same time both appearing, and a zero-length cue vanishing. Other cases: a leading empty sample when the first cue starts after 0, an empty sample in a gap, and equal neighbours being merged. For styles, a bold run in the second joined cue should come out shifted by the first cue's character count plus one, counting multibyte characters as one each. Finally, the encoded sample should carry a `styl` box of the expected size.